Importing a name list into the roster garbles accented names when the file comes from a spreadsheet export. Such exports are UTF-8, often with a byte order mark, but the import reads every file as Windows-1252. Imported lists should be read as UTF-8 when they are valid UTF-8, and as 1252 otherwise. The roster file itself stays Windows-1252.

Today ReadNameList opens every file through ValueFileReader::Open, and Next always passes each value through Windows1252ToUtf8. A UTF-8 file is therefore decoded a second time, so "é" turns into two characters. A leading byte order mark also becomes junk on the first name. RosterEditor::Import and ReadRoster share this path, but only the import should change. The roster file is known to be 1252. Sniffing that file as well is risky, because a 1252 file that happens to be valid UTF-8 would then be read wrongly.

So I give ReadNameList and ValueFileReader::Open a text-mode parameter, with Windows1252 as the default. I insert it before cutNotice in ReadNameList, which means I must check every caller that passes a cutNotice by position. In the reader's constructor, when the mode allows UTF-8 and IsValidUtf8 holds on the bytes, I mark the reader as UTF-8 and strip a leading EF BB BF. Next then returns the raw bytes unchanged. The check runs after the byte limit has cut the file, and that cut falls at a line end, so a multibyte character is probably never split. While I'm touching these files I also move the includes to the new base/ paths. Tests should cover a UTF-8 import with and without a BOM, a 1252 file that is not valid UTF-8, and a roster file that keeps being read as 1252.